The write-safety test finds the canonical path of its temporary folder by treating that folder as a file, which reads oddly and needs an extra include. The folder path should be resolved in the plainest directory terms, so the test stays easy to read alongside the other test tidy-ups.

Right now `EveryFailingCallLeavesTheOriginalWhole` builds `folder` with `QFileInfo(dir.path()).canonicalFilePath()`. That is the only use of `QFileInfo` in the file. The path is a directory, and `QDir` already offers `canonicalPath()`. Using it says what is meant and lets the `QFileInfo` include go, while `<QDir>` stays for `entryList`. The canonical form still matters because links in the temporary path are resolved, so `folder` is probably the same path `SmallDisk` and the file entries end up under.

The behaviour I need to keep is that both calls give the resolved absolute path, or an empty string if the folder is missing. The folder exists because `QTemporaryDir` creates it. Nothing else in the test has to change. The same cleanup pass also touches `BatchWorkload` and the CLI test, where paths become default member initializers after `folder` and a list used twice is inlined. The existing test is the check here: it should still list the same entries and still find the original file whole after every failing call.